The helper that finishes an approximation method takes the whole window object, even though it only ever sets the run state. That ties the helper to the entire form and makes it awkward to call or test on its own. It should depend only on the run-state codes it actually changes.

Today EndApproxMethod receives a Form1 reference. It checks whether a finished outcome has non-finite amplitudes between first and last, and turns that into a refusal naming the method. On a refusal it shows the message box and writes f.codes.runState = Form1::kRunStopped. Nothing else on the form is touched. So I narrow the parameter to a WindowCodes reference. Rayleigh, Diffraction, vdH, Aperture and Huygens then pass codes instead of *this. CopyConvergence has the same problem with f.results, so I give it a StoredResults reference in the same pass. I keep the function shape and just shrink the dependency. Moving the logic into a member of Form1 would tie it to the form even more tightly.

Behaviour must not change. A Done outcome with finite amplitudes leaves runState alone. A stop has already set it, so it stays as it is. A refusal or a non-finite result sets kRunStopped and shows the message. Form1::kRunStopped is still reachable, because it is a constant on the class. A test can now build a bare WindowCodes, pass a NaN amplitude inside first..last, and check that runState becomes kRunStopped. It should also check that a NaN outside that range leaves runState unchanged.